Today a scan can only fill a Listing, on one thread, and always over the whole file. Large files take too long this way. We want a scan that spreads the work over several threads and can cover just one range of the file. Its rows must still match the single-threaded scan exactly, and they must be able to go to a destination other than a Listing.

Listing is a concrete, non-polymorphic class, and the scan code holds a Listing& directly. Both WideScan and FileScan call Append on it. The new scan settings let rows go to any RowSink, so Listing has to become one of those sinks. Then the existing callers, such as the tests that pass a Listing to ScanFile, keep working unchanged.

I make Listing derive from RowSink and mark it final, so calls through a concrete Listing can still be devirtualised. The four-argument Append overrides the sink's virtual, and the destructor is marked override. The inline fast path in Append stays as it is: a bounds check, two copies, and one row written. I considered wrapping Listing in an adapter object instead, but that adds a layer for every row with no benefit, since Listing already has exactly the append shape the sink needs. The two-argument Append, which leaves the run text empty, stays outside the sink. The rest still needs a check against the RowSink header. The new multi-thread tests compare listings row for row against the single-thread result, and that comparison covers this path.